When FileLoader hands back a file that another thread read, the caller's results end up holding memory allocated on that thread. The caller should only receive data that belongs to its own thread, so that its results keep nothing from the worker threads.

FileLoader runs load_orvfile on `threads` threads, the caller's among them, and take returns each LoadedOrvFile in order. If the caller's thread is the one that read the file, the result is already its own. If a worker read it, the caller gets that object, and everything inside it was allocated on the worker. Whatever the caller keeps from it then holds the worker's memory. That probably ties allocator state or arenas to threads that may be gone, or that should stay out of the caller's long-lived results. Passing the object along is convenient, but it is exactly how the foreign memory gets in.

So take should copy a worker-read file on the caller's thread before returning it. It should hand over directly the files the caller read itself. A copy costs some time, but the caller would keep this data anyway. A deep copy has to reach every owning member, the error slot included, so the copy constructor or copy routine of LoadedOrvFile needs checking. The worker's original should be freed where it is, so it does not linger. Errors such as NotARegularFile must survive the copy unchanged. A test should take files read by both the workers and the caller, and check that contents and errors match in both cases.